The tool windows (scratchpad, mark-frequencies, scan and measure windows and the rest) reach straight into the welcome window for tuning, the open panel and its frequency text. Each one also shows the chosen panel in its own way. That ties every tool to one window. The frequency-control duties should sit behind one shared point of access, so tools tune and read the panel the same way.

Today the scratchpad's tmrScan_Timer tunes by calling frmWelcome::instance()->Change2FreqA directly. cmdRx2sp_Click gets its text from a free panelFrequencyText(false) helper. Other tools do the same, or call openPanel() on the welcome window and work with a frmPanel pointer. Several cmdDiduzu_Click handlers repeat a Windows::get(panelName(...)) lookup, and they differ on whether they also raise and activate the panel. The cause is that tuning and panel access were never pulled out of the welcome form.

I'm moving these calls to a hub object reached through hub(). Tuning becomes hub().Change2FreqA, and the frequency text comes from hub().panelFrequencyText(). Panel callers take a HubPanel instead of a frmPanel, and each cmdDiduzu_Click calls one showChosenPanel(). Here the scratchpad keeps its goRxtype range guard and its isLoadedForm check after tuning. I'll check that the no-argument panelFrequencyText matches the old false flag, because the mark window still passes true. A test should confirm that the scratchpad cell gets the same text as before and that scan steps still tune.